The month calendar test that checks cells of months with edges does not build cleanly with GCC 12 at -O3. A -Wrestrict warning fires on the line that assembles each rendered week. The test should compile without warnings and keep checking the same output.

In CellsOfMonthsWithEdges, each week's string is built by looping over the seven days. Each step appends the expression `(day ? " " : "") + Rendered(cell)`, which concatenates a string literal with a temporary std::string. With GCC 12 at -O3, inlining that operator+ and the copy into the temporary leads the compiler to issue -Wrestrict about overlapping memory. That is probably a false positive, but it still breaks warning-clean builds.

I'll avoid the temporary concatenation. The loop will append a single space when day is nonzero and then append Rendered directly to line. The resulting string is the same: one space between cells, none before the first. I could silence the warning with a pragma, but rewriting the appends is simpler and portable. A short comment records why it is written this way, so nobody folds it back into one expression. The existing EXPECT_EQ against c.weeks continues to check the output, so no new test is needed.